The longer/shorter length commands keep their own hard-coded table of eight tick values and their neighbours, from the sixteenth triplet up to the half. The shared length vocabulary already lists the plain and triplet lengths, and other code now reads from it. This private copy could drift from it. Stepping a length should follow the shared table and behave exactly as it does now. Plain stays plain and triplet stays triplet, and the ends wrap: a half made longer becomes a sixteenth, and a sixteenth made shorter becomes a half.

Today `LongerTicks` and `ShorterTicks` search `kLengthSteps`, a table of rows holding ticks, the longer length and the shorter length. It gives 80↔160↔320↔640 for triplets and 120↔240↔480↔960 for plain lengths, with 640 and 960 wrapping to 80 and 120 when made longer, and the reverse when made shorter. Any tick value not in the table gives nullopt. Every number is written out by hand. That repeats what `kPlainLengths` and `kTripletLengths` already say, since those tables are ordered longest first, judging by how `PlainPieces` in the fitting code walks `kPlainLengths`.

I'll replace the table with a small helper that finds the row holding `ticks` in either group and moves `step` places along that group. The index wraps modulo four. Longer is a step of −1, toward the front where the longer lengths sit, and shorter is +1. This is simpler than rebuilding a neighbour table from the vocabulary. The helper hard-codes four rows per group, so I still need to confirm that both tables hold exactly half, quarter, eighth and sixteenth in that order, with triplets at two thirds of each. A test should check both functions on all eight values, including both wraps. It should also check that a value in neither group, such as a dotted length, still gives nullopt. `ChangeLengthBeforeCursor` and other callers keep the same signatures, so nothing else has to change here.